Today the program can only say which sign Eros is in at a given minute. It cannot say where within that sign Eros stands, so a reading like "14°23′ Sagittarius" is impossible. We want Eros's position given as degrees and whole minutes of arc within its sign, and the sign read from that position must always agree with the sign the program already reports for the same minute. The position should be available across the whole ephemeris range, including its final instant. This matters because users expect a precise position, and a degree that disagrees with the stated sign would make both untrustworthy.

At present the sign comes from `astro::EphemerisSignAt`, which takes a UT minute and returns an optional `Sign`. `signAtMinute` checks it against known dates, and `crossingsMakeTheDaySigns` ties the daily sign to the noon minute. Nothing yields a continuous longitude, so there is nothing to format as a degree. I plan to add a longitude module that evaluates compiled series for Eros, and also for the Sun, and to format the position from that longitude.

The main risk is disagreement between the two sources. If the longitude series and the sign table are generated separately, a minute near a crossing could fall in Aries by one and Taurus by the other. So in `signAtMinute` I also call `astro::ErosLongitude` on the same minute and require `SignOfLongitude` of the result to equal the table's sign. The ranges differ at one end: the longitude is given up to 2101-01-01T00:00Z, while the table can return nothing for a row in 2101. So the check is that a longitude exists exactly when a sign is found or the year is 2101. The sign comparison runs only when a sign was found.

Formatting has its own traps. I truncate to the whole minute of arc instead of rounding. Rounding would turn 29°59′59.9″ into "30°00′", a degree that belongs to the next sign, and would make the shown degree contradict the shown sign. Longitudes also need reducing into [0, 360). That covers negative inputs such as -0.5, which reads "29°30′" Pisces, and wrapped ones like 725.25, which reads "5°15′" Aries. The nastiest case is `std::nextafter(360.0, 0.0)`. Careless reduction or scaling can round it up to 360 and land on "0°00′" Aries, but it must read "29°59′" Pisces. A value a hair under 30 must stay in Aries at "29°59′". Exactly 30 and exactly 360 must start a new sign at "0°00′". Minutes below ten are zero-padded, as in "14°05′".

The same data-driven test checks `DegreeInSign` and `SignOfLongitude` on each row, so they cannot disagree on any of its boundary rows. Beyond this file, the model needs a way to produce Eros's apparent longitude at a sorted list of minutes. It integrates backward and forward from the elements' epoch, like the crossings do. The ephemeris tests then compare the compiled series against the model at every node and at pseudo-random moments. The season check also requires the compiled Sun longitude to sit within 0.01° of each published equinox or solstice. A wheel widget is probably the consumer of these longitudes. It will need to be exposed to accessibility as a graphic, read by its name and description.

The tests here should pin down truncation and not rounding, zero-padded minutes, reduction of negative and over-360 inputs, and the float edges just below 30 and 360. They should also pin down that the longitude's sign agrees with the table at every sampled minute.